The tab-control and column-customisation tests need tidying. Some assertions bundle unrelated facts into one tuple or pair, such as the "widths known" flag together with two column widths, or a column title together with its checked state. When one of these fails, the message does not say clearly which fact broke. There is also a very small separate test for the width conversions that sits apart from the tab-switch test, which already covers widths. The assertions should read naturally and fail informatively, and the tests should be organised around behaviour. Coverage must not drop.

In `SwitchTakesWidthsBackThenShowsTheNewTab`, one `EXPECT_EQ` compares a tuple of `basic.widthsKnown()` and the widths of columns 0 and 3 against `(true, 40, 6)`. The flag is a precondition, not a value of the same kind as the widths. I'll check it with its own `EXPECT_TRUE` and keep the two widths together as a pair against `(40, 6)`. Those two numbers both come from the same pixel-to-quarter conversion (70 pixels giving 40, 10 giving 6 after rounding), so they belong together. The tuple of active tab, shown tab and shown-widths flag stays as it is, because it describes one coherent "what the grid now shows" state.

`WidthConversionsSaturateAndNeverDivideByZero` holds only two checks: `columnWidthFromPixels(10, 0)` is 40, and `columnPixelWidth(2'000'000'000, 8)` saturates at 2'147'483'647. These are the same conversions the switch test relies on, so I'll move them to the end of that test. A short comment will keep the intent: the conversions saturate, and a missing width counts as 1. Both edge cases stay pinned: the zero divisor and the int32 ceiling.

In `UncheckedLayerNameComesBackLast`, an `ASSERT_EQ` on a pair of title and checked mixes a string with a bool. I'll assert the title "Layer Name" first, so the test stops there if the wrong item comes last. After that, an `EXPECT_FALSE` checks that the item is unchecked. The title check must stay an assertion, because the following `setChecked(19, true)` and the check that `accepted.columns().size()` is 20 depend on the order being right. None of this touches production code. The only risk is losing a check, so I'll make sure every value checked before is still checked.